mayBeginCombination runs often and does more work than it needs to. On every call it allocates a fresh list of candidate head words, and for each candidate it builds a lowercased copy, even when the word has no uppercase letters and that copy cannot change the answer. I want the same true/false result for every input, with less allocation and copying per call.

Today the function trims trailing blanks from `first`. For both the original and the trimmed text it collects the first word. When that text opens with a quote, parenthesis or bracket, it also collects the word after the opener, plus that word with its last character dropped. All of this goes into a std::vector. Then, for each dictionary set whose Combinations is a vrn::TCommonTable, it checks every head against the first-word set, both as written and through asciiLower. The vector grows on the heap on every call. The asciiLower call probably produces a new string each time, even when the head is already lowercase, and in that case the second lookup repeats the first. The vector is only there to hold a few views, so I can bound it. Each pass of the loop adds at most three heads and there are exactly two passes, so a fixed array of six string_views with a count is always large enough.

For the lowercase lookup, I only call asciiLower when the head contains an ASCII uppercase letter. Without one, asciiLower would return the same text and the first contains() has already answered it. This keeps the result identical without needing heterogeneous lookup or changes to FirstWords. A test should pin down that results do not change for lowercase heads, mixed-case heads that only match when lowercased, and bracketed or quoted openers such as "(Word" or "\"Word,". It should also cover input with trailing blanks, so the trimmed text differs from `first`.